The company test that presses "Salir" while the opening waits for the service sends the click straight to the button widget. A real user's click goes through the window system to the top-level window at the mouse's place. The test should click the way the window system does, so it shows the deferred close holds for real mouse clicks.

The test SalirPressedWhileTheOpeningWaitsEndsTheRunAfterwards calls QTest::mouseClick on Form18->BitBtn5->Widget(). That sends the event directly to the button and skips the top-level window, which is where the window system delivers a real click. A hold that filters or defers input at the window level could pass this test and still fail for a user. The test helpers now have VclTesting::ClickInWindow(TControl*). It maps the control's centre into its top-level window and clicks the QWindow there. It returns false if the widget is hidden or the window has no handle.

I replace the direct click with EXPECT_TRUE(VclTesting::ClickInWindow(Form18->BitBtn5)). The check matters because a click that never lands would otherwise fail silently, and the test's expectations after the click could then mislead. This file no longer uses QTest anywhere, so I drop its include. I reword the comment to say the click is the one the window system delivers. The timing stays the same: the window is shown on tick 1, the click comes on tick 3, and the test records Terminated() right after the click.